Pages of a paged query are fetched one statement per page, so filling a run of adjacent pages, for example after a long scroll, costs one database round trip per page. A contiguous range of pages should load with a single statement and still be checked against neighbouring pages already held.

Today ReadPage(page) asks PageStatement for kPageRows + lead + 1 rows, starting at page * kPageRows - lead. Lead is 1 for any page after the first, so each read carries one seam row before the page and one after it. TakePage then assumes that layout. It compares row 0 with the last row of the held page before, and row lead + kPageRows with the first row of the held page after. This ties each read to exactly one page. I'll widen the read to ReadPages(firstPage, lastPage), which asks for (lastPage - firstPage + 1) * kPageRows rows plus the same seams. A cheaper rewrite that keeps one statement per page would not cut any round trips.

For several pages to come out of one result, TakePage must accept a Page, meaning shared rows plus the offset where that page begins. It then uses read.lead in place of a lead it works out for itself. The seam before the page becomes the row at lead - 1 and is refused when lead is 0. That matches the old rule, because a held earlier page only exists for pages after the first, and those always have a seam row. Open and Sorted move to a shared QueryResult and pass {first, 0, 0}. The callers that fill a range still need a look, so that each page gets the right offset into the shared rows. A short final page, or one missing its trailing seam row, must still report *more correctly. Tests should take every page of a multi-page read and check that its rows and seam matching are right. They should also check that a mismatched neighbour is still refused.